Reading a proof spends a lot of time on every clause step. For each clause, the reader builds a full literal record per number, sorts those records into clause order, and then copies the clause into the database. On large proofs this per-clause building and copying is pure overhead. The stored clauses should come out exactly as they do today: same literal order, excluded variables dropped, and the same mark. The "last clause was empty" signal must also behave as before. Only the cost of getting there should change.

When a clause step's first argument is 0, `Read_qrp_step` does one of two things. In mode 3 with no pending id, it sets the mark on `fresh` to 1. Otherwise it calls `Append_literals` to turn every signed number into a `literal_short_` inside `fresh`, then `Order_literals` to sort them. `Db_push` then copies the result into the flat store (lits, lit_start, step, mark, preds). `*last_empty` is read from `fresh.lits.empty()`. The store only keeps the signed variable per literal, so the full records are a waste: they exist only to be sorted and thrown away.

I want a store routine that takes `vars` and the raw numbers and appends the clause directly. It should give the order that `Order_literals` gives and report how many literals it kept. `Order_literals` already has a key-sort path for long lists. That path packs quant, then inverted position, then the reading index (reversed for universals) into one 64-bit key, and decodes the index back from the low 32 bits. I will pull that packing and unpacking into a pair of helpers in an anonymous namespace so both callers share one definition. I prefer this to running the insertion path or building records first. Sorting plain integers and indexing back into `numbers` avoids every record copy. Most clauses probably arrive already in order, so I check `std::is_sorted` first and only sort when needed.

The edge cases all come from the key layout. Decoding uses the top bit as "universal", so only quant 0 and 1 may enter the keys. Entries with any other quant count as excluded and are dropped, which also matches how excluded variables are skipped now. The index must fit below the half range. I add an `assert` for that, so `<cassert>` is needed. The sign comes from the number, and the stored value is the entry's `var` with that sign. An empty clause yields zero kept literals and an empty range in `lit_start`.

In the reader, the mode-3 branch keeps pushing `fresh` through `Db_push`. The other branch calls the new routine with `fresh.mark`, and `*last_empty` uses the kept count instead of `fresh.lits`. The mode-3 branch leaves the count at 0, which probably matches its old empty `fresh.lits`; I should confirm `fresh` starts empty. The new routine writes step -1 and preds 0. I still need to check that `fresh` carries those values on this path, or the stored entries would differ. The header needs a declaration with a comment.

The test should pin down equivalence. Use random signed numbers over a few existential and universal variables plus one excluded default entry. Build the reference clause with `Insert_literal` one by one and push it with `Db_push`. Then require identical `lits`, a returned count equal to the reference size, and the mark stored. It should also mix short lists with long ones, up to 89 numbers, so both the already-sorted and the sorting cases are covered.